When adding a channel fails because the server wants a different password, the add-channel dialog reveals the password field and shows "Wrong password". Nothing pins down where keyboard focus goes at that point, so the user may have to click before retyping. The password field should take focus on a wrong-password rejection. On other failures, such as an unreachable address, focus should stay put, because the address may be what is wrong. Tests should lock both behaviours in.

Today the channel tests file defines its own local `has_focus`. It walks the flattened effects looking for a Focus action whose text matches an input id. Other test files now want the same check: the sign-out and unauthorized-reply tests need to confirm that "auth-first" takes focus. So the helper belongs in the shared test support, next to `flatten` and `answers`, where it is declared in the driver header and written with the fully qualified `ui::Task::Type::Focus`. The local copy then goes away, or it would clash with the shared declaration.

In the `ChannelFailed` test I extend the existing scenario rather than writing a new test. Each step already sets up the dialog state I need. Effects pile up on the driver, and sending `AddChannel` probably produces its own actions. So before each `deliver` I call `d.take_effects()` to drain them. That way the check after delivery sees only what the failure itself produced.

After the `Rejected{WrongPassword}` delivery, the test should require a focus on "add-password". That is the field the user types into next. After the `Unreachable` delivery, the test should require no focus on "add-password", even though `show_password` is still true from before. This second case matters. A careless implementation might focus the password whenever the field is shown, and the check is there to rule that out. The existing assertions on the error text, and on the address keeping its text, remain as they are.